When errors are logged outside a session, for example from the interactive browser, error.log is appended to even if it still holds yesterday's lines. Those stale lines then survive past the next session. error.log should start fresh each day, whether or not a session is open.

Today SessionLog::WriteErrorLine writes through m_errorFd when a session has the error log open. Otherwise it opens error.log with OpenLogFile(path, false) and appends the line. The comment says the daily reset is left to the next session's opening. That fails in practice: lines from a previous day stay in the file, and the first write of a new day lands after them. I want to use the same daily rotation the session path appears to use, by calling OpenRotated(path, m_clock(), false) in the out-of-session branch. Reusing that helper keeps one rule for deciding when a file is from an earlier day, instead of a second date check just for this branch. The fd handling and try/catch around WriteAll can stay as they are.

The test should seed error.log with an old line and set its modification time to kMonday minus a day. It then writes an error line outside a session and checks that the old content is gone. It also has to cover the opposite case. After touching the file to kMonday, a second error line must be appended, not truncate the first. The expected content is both timestamped lines and nothing else. I should probably also check that OpenRotated creates the file when it is missing, as OpenLogFile did.